Restoring an SMS backup onto a phone that already holds some of its messages should not create copies. Today that holds only for messages with a delivery time. Drafts have none, so every restore adds each draft again, and restoring the same file twice leaves two of every draft. Drafts should be recognised as already present when the folder holds one with the same text, sender and recipients. Genuinely different drafts must still be restored. A restored draft must also compare equal to its own backup record on the next restore.

Right now CMapiFolder::IsDuplicateMessage turns the delivery time into a number and checks it against a set that ReadDeliveryTimes fills once from the contents table. It queries that table one row at a time. A time of zero is never a duplicate, so drafts are always saved again. NoteSavedMessage adds only the saved time. CSmsMessage::Save also calls it right after SetProps, before the recipients are written, so a save whose ModifyRecipients fails is still recorded as stored.

Drafts need a different key. Time alone cannot tell them apart, and the subject column alone would merge drafts that differ only in recipients. So I build a content key from the text, the sender name and address, and each recipient's display name, address and type. Each part is led by its length and a colon. That way two different sets of fields cannot join into the same string, which plain joining with a separator could not promise for free text. If the recipients cannot be read, there is no key and the message is not treated as a duplicate.

Getting recipients means opening each message, so I ask the table for PR_ENTRYID next to PR_MESSAGE_DELIVERY_TIME. I open only the rows whose time is missing or zero; drafts should be few, so the extra opens stay cheap. Rows come in batches of 100 instead of one by one. The delivery-time set and the set of draft keys become one KnownMessages value, read lazily through Known(). It is all or nothing: a failed query, a row without an entry id, a failed OpenEntry or Load, or a draft whose key cannot be built all leave nothing known, so nothing counts as a duplicate. That matches the old rule that an unreadable table finds no duplicates. Failing safe means a restore may add copies, but it never skips a message it cannot check.

NoteSavedMessage now takes the message itself. It stores the time when there is one and otherwise the content key, and does nothing until the folder has been read. Save must call it only after the recipients are written successfully, or the key would lack them and a failed save would count as stored. The restore reader checks HoldsSameUntimedMessage for a record with zero delivery time just before Save. If it matches, the record returns success without saving, and nothing has reached the store by then.

The key only works if a restored draft reads back exactly as its backup record. Two things break that today. The writer puts a "\n" after the text, and the restore keeps it. Senders and recipient fields can also be longer than kSmsLineLimit. So the restore trims that one trailing newline, and the message reader cuts sender and recipient strings to the line limit. The writer's SenderLine cuts the address first and gives the name the room left, so the line stays parseable. I still need to confirm that LeftAnsiBytes cuts the same way on both sides.

Tests should pin down several things. Restoring the same draft twice leaves one message, while drafts that differ in one recipient or in the text both arrive. A restored record's subject has no trailing newline. A very long sender restores within kSmsLineLimit. The existing folder test restores one record into several folders with zero time; with dedup that would now be skipped, so it should bump the delivery time for each folder instead.